In the DB-aware grid, when a row-change handler refuses the move to another row, toggling a checkbox or pasting into a cell on that row still changes the record that stays current. A refused move should leave every record untouched.

Today ToggleCellCheck calls MoveColRow when the target row is not the current one, then goes straight to EditCurrentRecord and toggles. PasteCellText on a sequenced dataset calls SetRow and then writes. Neither checks whether the move actually happened. If OnRowChangingDB sets allow to false, Row() stays put and the dataset record stays put, so the toggle or paste lands on the wrong record. The fix is to compare Row() with the requested row right after the move attempt and bail out if they differ. Toggle returns false, and paste returns without writing. I am not adding a return value to the move helpers, because checking Row() afterwards is local and already reliable.

The test sets a refusing handler and toggles row 3 while record 1 is current. It expects false, RecNo still 1, Flag unchanged, and the state still dsBrowse, so no edit was started. It then pastes into row 3 and checks that neither Alpha nor Charlie changes. Finally it clears the handler, pastes again, and checks that the paste now works.